The shared test helper that installs fake tools only creates the bin directory when yt-dlp is among the tools requested. Asking for just deno or ffmpeg in a fresh home fails. Any subset of tools, in any order, should install reliably.

Today installFakeTools calls QDir().mkpath(bin.path()) only on the yt-dlp branch of the ternary. writeExecutable for the other tools assumes the directory already exists. So a call like installFakeTools({u"deno"_qs}), or a list where yt-dlp comes after another tool, in a clean directory returns false. The directory creation is also hidden inside an && chain, which makes it easy to miss. I'll create the directory once, before the loop, and leave each branch to write its own file. I won't add mkpath to both branches, because one call is enough. The return value stays tied to whether each file is written, so a directory that can't be created still fails on the first write.

While here, answer() overwrites response.interval with a zero duration when piece is 0. I'll set the interval only when chunking is on and otherwise leave the Response default alone. That is probably equivalent, but I should check the default. A test should install a list without yt-dlp into a fresh bin directory and expect true.